When a reminder fires, the notice icon is hidden and then shown again so that it comes back on top, red and with the sound. Hiding and re-showing the window after a change of stacking makes the toolkit give the icon a new native window. A click that lands in between is lost, and the icon is no longer the window it was. A reminder should raise the icon top-most in the window it already has. It should still play the reminder sound when that is configured and still repaint the icon red. Nothing should make it disappear even briefly.

Today Remind calls platform.HideIcon(), then SetTopMost(true), then PlaySound when ReminderSoundOn is set, then ShowIcon and Repaint. On the window side, HideIcon is just icon_.hide(). Because stacking changes between the hide and the show, the toolkit recreates the native window. That is the cause: the icon briefly vanishes, a click made in that moment goes nowhere, and anything holding the old window loses it. SetTopMost on an already visible icon should be enough to raise it, so the hide step can go. I'm keeping ShowIcon afterwards. It is harmless on a visible window, and it still matters for the waiting-instance case, where the icon may not be visible yet.

Nothing else needs HideIcon, so I'm taking it out of the NoticePlatform interface, out of NoticeWindow's declaration and definition, and out of the fake platform in the tests. Leaving a dead virtual around would just invite someone to call it again. I'll add a comment on Remind explaining why there is no hide, so it doesn't creep back. Whether any other caller of hide() on the icon exists outside Remind still needs a look.

The tests need adjusting. The reminder test gets renamed, because it no longer hides anything. Its expected sequence becomes SetTopMost(on), PlaySound(/usr/share/sounds/bell.wav, 17), ShowIcon, Repaint. The silent variants become SetTopMost(on), ShowIcon, Repaint. The minute-step test used the count of "HideIcon" to detect a reminder tick, so it has to key on "SetTopMost(on)" instead, which Remind still emits exactly once per reminder. The icon must still end as NoticeIcon::Alarm. The window-level tests for the clock and icon now wait until grabs of the real screen show the picture rather than assuming an immediate paint, since a shown window is painted only after the desktop maps it.